A single `saved` token list in the engine state is reused for three jobs: the tokenized input, each variable's spliced assignment, and the substituted expression that a graph run restores for every x. The uses can overwrite each other. Each job should have its own buffer. The graph run's per-x reset should also clear the cycle count, so every x starts fresh.

Right now `Tokenized` writes into `state_.saved`. `SpliceVariable` tokenizes each assignment into `state.saved`, and `RecordXPositions` copies the working tokens into `saved` and pre-reads their numbers and function names. `GraphReplay::Restore` and its destructor then copy from `saved` back into `working`. All of this works only because the steps happen in order. Anything that tokenizes between record and replay would corrupt the graph run's template. I am splitting the buffer into `tokenized`, `assignment` and `original`, with a `last_copy` marker saying which one was written last. In this file that means reading from `state_.original` in both `Restore` and the destructor.

`Restore` is also where each x is handed back for the next one. So I reset `state_.last_cycle_count` there on both paths, the replayed one and the copied one, and the next solve does not inherit the previous x's count. A test should run a graph of two or more x values and check two things: each value matches a fresh solve, and the cycle count starts at zero every time.